When a file is loaded for diffing, its text is walked twice: once to split it into lines and again to hash those lines. Large files pay for the second pass. The lines and their hashes should come from a single pass, with the same results as today.

HashFile currently calls SplitLines on the file view and then HashLines over the resulting vector. The header already has a HashTextLines that hashes in one pass, but it throws the lines away, and the diff needs them kept. So I'll add an overload of HashTextLines that takes a vector of string_view by reference and fills it while hashing. I prefer an out-parameter to returning a pair, since it keeps the existing hash-returning shape. The overload reuses ForEachLine and LineCountBound, so line breaking cannot drift from SplitLines.

The caller may pass a vector that already has content, so the overload must clear it first. HashFile then makes one call, and the too-many-lines check runs after it. The test should seed the vector with a stale entry. It should then check that the hashes equal HashLines over SplitLines, and that the kept lines equal the expected split for every line-break case.